The Firefox export's closing message is misleading. It tells users that Firefox does not read the modified bookmark file back by itself, and that they should load it through Import Bookmarks from HTML. That file holds every existing Firefox bookmark as well as the Vardecks, so following the advice duplicates all of the user's bookmarks. The message should explain that Firefox reads the file on its own only when browser.places.importBookmarksHTML is set, and then uses it in place of all its bookmarks. It should warn against the manual import and point users to the "Bookmark file" export for adding only their Vardecks. The Import/Export window also needs the new bookmark import and export choices.

Today `exportToFirefox` adds an Imported Vardecks folder to Firefox's bookmark file and keeps the old file as a .bak. Its prompt then tells the user to open Firefox's Library and run Import Bookmarks from HTML on that same file. Because the file contains all of Firefox's own bookmarks plus the new folder, that import adds each existing bookmark a second time. The advice causes the damage, so the message text has to change. The other route to getting the file back into Firefox, browser.places.importBookmarksHTML, replaces the whole bookmark set rather than adding to it, and the message should say so plainly.

The safe way to add only the Vardecks is a separate export that writes just the Razuzezu Revidod folders and Vardecks as an HTML bookmark file. I'm adding that as "Bookmark file" under the export entries, routed through `run` to a new `exportBookmarkFile`. The Firefox prompt can then name that entry in quotes, since users have to find it by that label. On the import side, the entries gain "Chromium bookmarks" and "Bookmark file", which brings the import combo to 7 items. The export combo goes from 6 to 7. The new entries are appended after the existing ones, so "PDF documents" stays at index 4 and "All Vardecks as CSV" stays at index 5.

In the tests, `showsItsChoicesAndDescriptionsExactly` must pin the new counts while still checking those two item texts at the same indices, which confirms that nothing was reordered. `favoritesAndFirefoxExportsWriteTheirFilesAndSaySo` must compare the full new prompt exactly. That covers the file path and the .bak path substitution, the importBookmarksHTML sentence, the duplication warning, and the pointer to "Bookmark file". It should also keep checking that the written file still contains the Imported Vardecks heading with its fixed ADD_DATE.